Audit entries are turned into compact JSON text in two places, and each uses its own jansson call. When that call fails, the push is dropped with no message saying which entry failed. String values that are byte strings, such as KLV names with quotes, control bytes or bytes that are not valid UTF-8, may also be refused. I want one conversion to text that both places share. It should be compact, keep member order, copy string bytes as they are, reject runaway nesting, and log a clear error naming the entry it cannot write.

Right now this file's `dump` calls `json_dumps` with `JSON_COMPACT | JSON_PRESERVE_ORDER` and frees the result through a small `TextDeleter`. The file that pushes entries has its own `dump_into`, built on `json_dump_callback`, which appends into a thread-local buffer. It also has a `dump` built on top of that. These are two paths to the same text. When `dump_into` fails, `zarn_auditlog_push` just returns -1 and says nothing about which entry it lost. I think jansson's encoder checks each string as UTF-8 while it writes, so a byte string holding something like 0xFF makes the whole dump fail. The byte-string fixtures used elsewhere are exactly that kind of value, so this probably matters in practice.

I'll write the text myself in this file and expose it as `append_json` in the audit namespace. The push path and its `dump` then call this one function. Another jansson flag would not help here, because checking string content is not a choice the encoder offers me. A hand-written walker is short, since entries are plain objects, arrays, strings, integers and booleans.

It appends into the caller's string, so the thread-local buffer keeps its capacity. On failure it cuts the string back to its starting size, so callers never see half-written text. For strings, `append_string` copies unescaped runs in one piece. It escapes quote, backslash and the usual short forms, writes any other byte below 0x20 as a four-digit `\u` escape, and copies every other byte unchanged. It takes the length from `json_string_length`, so an embedded NUL becomes an escape and does not cut the string short. Integers go through `std::to_chars`. Reals are rare, so I hand them to `json_dumpb` with `JSON_ENCODE_ANY`, which keeps jansson's own form. That uses a 64-byte buffer and fails if the result is empty or would not fit. Objects are walked with `json_object_foreach`. I believe that follows insertion order in current jansson, which is the order `JSON_PRESERVE_ORDER` asked for, but I should check it against the version we build with.

Nesting is the edge case. jansson's encoder guards against a value that contains itself, and a plain recursive walker does not. So I carry a depth and give up once it goes past `kMaxDepth`, which is 64. Real entries nest about three levels, so that leaves plenty of room. `append_json` also returns false for a null value, and the type switch falls through to false for anything it does not know.

In the push file, `dump_into` and `append_text` go away. `dump` calls `append_json` and returns whatever is in `out`, which is empty on failure just as before. The push path now logs "Audit entry '%.*s' cannot be written as text" with the entry's context before it returns -1. While I'm in that file, `PushQueue::views` can reserve room for its items. This file's own `dump` keeps its signature and still returns an empty string on failure.

Tests should pin down the byte-exact output. They should cover member order, nested arrays and objects, a string with a quote, a backslash, a 0x01 byte, raw 0xFF and a UTF-8 é, and an embedded NUL. Reading the result back with jansson should give the same value whenever the input was valid UTF-8. They should also check negative and 64-bit integers, and that a real matches jansson's form. Beyond that, a tree nested deeper than the limit should fail and leave the caller's string exactly as it was. A push of such an entry should return -1 and log the new message.